Decoding double-byte code-page text looks up whether the first byte is a lead byte and the second a trail byte before it consults the pair table, which costs time on large texts. The pair table should say by itself whether two bytes form a pair, with unchanged results.

Today `pairs` in `CodePageTable` is indexed by `lead << 8 | trail` and holds U+FFFD for an unmapped pair. Its entries for two bytes that are not a lead and a trail mean nothing, so a decoder must check `lead` and `trail` first. I want each entry to carry that answer. Then one lookup per two bytes decides between a mapped pair, an unmapped pair (U+FFFD) and "these two do not pair", and the index becomes simply first and second byte.

I'll mark non-pairs with zero. A two-byte sequence probably never decodes to U+0000, since NUL is a single byte, but I need to check that against every table we build. A zeroed vector also marks everything until real pairs are filled in. A 0xFFFF marker or a separate bool table would need explicit filling or more memory. The table builder probably needs to write U+FFFD only for true lead/trail combinations and leave the rest zero. The decoder then compares against the new constant. A lead byte followed by a non-trail must still give `single[lead]` and rescan the second byte, and a lead byte at the very end still needs handling. Tests should cover a mapped pair, an unmapped pair, a lead before a non-trail, and a trailing lone lead.